The displayed c(s) / c(s,f/f0) distribution is filled from the normal-equation solution by two separate, near-identical copies of the same loops. One serves the solved-block display, the other the refresh after each best fit evaluation. They can drift apart. Both paths should fill the distribution the same way.

Right now SolutionToDistribution returns early if the block's solution or the distribution is missing. For the two-dimensional model with grid2DAmplitude present, it copies the solution into grid2DAmplitude, up to grid2DSize and gridPoints. It then sets each distribution[i] for i up to gridSize to the sum over ffCount of grid2DAmplitude[(k-1)*n+i]. Otherwise it copies the solution straight into the distribution, stopping at gridPoints. After that it converts to density. RefreshDistribution in the fit code repeats the same copy, but it picks the 2-D case from the CSff0Model / CSff0With1DiscreteModel flags rather than TwoDimensionalModel(). I still need to check that these two tests agree before one helper replaces both.

The shared helper copies amplitudes only. RefreshDistribution never converted to density; it rebuilds curves and redraws. So the conversion stays with this caller. The helper returns false and leaves everything unchanged when the solution or the distribution is missing, and each caller keeps its own early exit. A test should check the 2-D sum over f/f0, the gridPoints limit on the 1-D copy, and that with no solution nothing changes and no density conversion runs.